Today the command-line tool keeps no record of what it does to panels. After a read, write, journal download, firmware flash, memory clear or service command, nothing remains to show which panel was touched or how it ended. Operators want every panel operation recorded in a shared site book, with a way to choose where that book lives or to turn recording off.

Right now main parses the options, builds a CliContext, runs the command and disconnects the link. The exit code is returned and then lost. The outcome is known only at that point, so the recording call belongs right after command->run and before DisconnectLink. It takes the context, the command and the code. Deciding whether a command counts as a panel operation, and mapping the exit code to an outcome, can stay in the recording module. Keeping that out of each command means main gains only one call. Options also need a book location and a no-book switch.

Location falls back in order: --book, then $QUORIN_BOOK, then the default file. A book that fails to open must not change the exit code. It should produce one warning at most. Commands that only read the book, as opposed to recording into it, should instead report the failure as an error. The help text has to document --book and --no-book. Tests should pin down several things: --no-book records nothing; a non-panel command records nothing; each exit code maps to its outcome; and an unopenable book still returns the command's own code.